Large scenes that are listed per tile nearest first can render wrongly when the view's columns and rows are far from perpendicular. The per-tile bounds that order shapes and decide where a line may stop assume that every pixel of a tile lies within the tile's radius, measured to one corner. In a sheared view the tile's pixels reach farther than that, so a nearer shape can be skipped. Skewed views of large scenes should give the same picture as the cell-based path, which a test should cover.

The fast culling pass computes, for each tile, a lower bound on how near each shape can come to any line through the tile's pixels. `nearestPossible` takes the distance from the tile centre to the shape and subtracts twice `g.tileRadius`. `sidesReached` uses the same quantity in its margin. The bucket width `f.job.bucketStep` is also `g.tileRadius` shrunk slightly. Shapes are sorted nearest bucket first, and lines stop once their hits are closer than the remaining buckets, so everything depends on these bounds really being lower bounds.

The flaw is in what `tileRadius` measures: the distance from the centre to one corner. With view axes `u` and `v` at right angles the four corners are equally far, so one corner is enough. With sheared axes the tile is a parallelogram and its diagonals differ. The corner pixels at ±halfTile·(u+v) and ±halfTile·(u−v) can lie much farther out than the corner the radius was taken from. The bound then overstates the distance, a shape can land in too late a bucket, and a line can stop before reaching it. The result is a wrong picture, not just a slower one.

I mean to compute, once per frame in `cullFast`, a spread: the largest of `g.tileRadius`, halfTile·|u+v| and halfTile·|u−v|, with halfTile = (tileSize_ − 1)/2, the centre-to-edge-pixel offset in steps. It goes in a new `tileSpread` field on `FastFrame`, kept as a double. `cullRows` passes it to `nearestFirst` and `sidesReached` in place of `g.tileRadius`, and their parameter becomes a double `spread`. The bucket step is derived from it as well, so buckets stay as wide as the spread they bound. Keeping `tileRadius` in the maximum means the value can never be smaller than before, so right-angled views get the same spread up to rounding.

The alternative would be to redefine `tileRadius` in `FrameGeometry` itself. That field probably has other users, such as the cell path or other culling, and I would rather not change their behaviour unseen. The spread is the same for every tile, so a per-frame value suffices and no per-tile work is added. Computing it in double avoids another float rounding inside a quantity whose whole point is to be conservative. The existing margins in `nearestPossible` for accumulated-position drift and coordinate size stay as they are. Degenerate cases are still guarded by the existing check that the bucket step is finite and positive; a zero or non-finite spread simply turns nearest-first off for the frame.

Separately, `prepareFor` should, above `kNearestFirstAbove` shapes, reserve `buckets_` for every tile and shape and each worker's `byBound_` order, and size `reachPositive_`/`reachNegative_` to `flatCounts_`. Frames size these to their scene anyway; doing it up front gives room for this scene early. The header comments also deserve updating. The one on `kGridAbove` should give the lists' memory cost per tile and shape and note that nearest first keeps them faster than cells up to a few thousand shapes. The one on `kNearestFirstAbove` should say which scenes keep the scene's order and why.

The test should pin down the skew itself. In the large-scene test of thousands of short segments and discs, I'll add a view whose `v` axis is nearly parallel to `u`, at {−0.99, 0.05} against {1, 0}. It should require the listed, nearest-first render to agree with the cells, so that any pixel whose nearer shape was skipped fails the comparison.